EStringField still supports reading a fixed number of characters, with its own constructor and stream helper. Nothing needs it anymore: every text in the format is read up to a delimiter. The unused path adds a flag, a length and a stream method that have to be kept and tested. It should go, and field reading should describe only the delimited case.

Today EStringField carries m_delimited and m_length beside m_delimiter. The length constructor sets m_delimited false. Read then takes qMin(m_length, MaxLength) characters through EInStream::getFixed, which sets eof and fail when too few remain. The default constructor and the delimiter constructor both set m_delimited true. So the flag only matters for the length constructor, and probably nothing calls that one anymore; I still need to search the project to confirm. I'm removing the whole mode rather than keeping it dormant, because getFixed and the length constructor would otherwise stay as API with no users.

After that, Read starts straight at the empty-field check against m_delimiter, and the class comment describes only delimited texts. The declaration and definition of getFixed go too. A test should keep pinning the delimited behaviour. A plain text should leave the following separator and the rest of the line intact. An empty field between two separators should read as empty and still leave the next separator for the char field. Both cases fold naturally into one data-driven test.